Every INSERT or UPDATE that goes through the write-type conversion, and every bindable write statement being prepared, looks up each target column's type separately. Writes should convert their values to the same column types without a server round trip for every column.

Today `withWriteTypes` and the bound-write path in `boundText` both give `TsqlWriteTypes` and `BoundWriteTargets` a lookup that calls `serverColumnType(table, column)` for each column they meet. That probably means one query per column per statement. The engine already reads per-column facts into `m_notNull`, so I want to fetch the column types in that same read. I'll keep them in a per-table, per-column hash and answer from it. I prefer this to memoising `serverColumnType`, because that would still cost one query per distinct column, and the cached result would sit apart from the not-null data.

I will store only the integer and timestamp columns, since those seem to be the ones the conversion acts on. Whether a blank type for any other column is harmless to `TsqlWriteTypes` and `BoundWriteTargets` still needs a look. If the server does not answer, the lookup returns an empty string rather than failing. A test should pin down three things: an INSERT into an int or datetime column converts as before, a second statement triggers no new column read, and an unreachable server leaves the statement unconverted without an error.